Compressing a part spends a full encoding pass, writing included, even on inputs whose byte value changes so often that the run form is certain to be abandoned for the stored form. The compressor should recognise those inputs early and go straight to the stored form. The output must stay exactly the same byte for byte, including near the point where the two forms break even. That needs a test that checks the part output against the encoding rule on many varied inputs.

Today `compress_part` opens the input, creates the output and encodes (count, value) pairs as it reads, with counts capped at 100. It gives up for the stored form, a zero byte followed by the input, once the pairs already emitted fill as many bytes as the input has. On inputs that alternate a lot, all of that work is wasted. My plan is a cheap pre-scan that counts changes of byte value. Each change begins a new pair, so twice the change count is a lower bound on the run bytes. When `2 * changes >= size`, the stored form is certain and I hand off to `fake_compression`, which probably writes exactly that stored form. I use a bound and not a full dry-run encode because the scan writes nothing and can stop early. Splits at the 100 cap only add pairs, so the bound stays safe, though it misses some stored cases that the real encoder then still catches.

The risk is an off-by-one between "pairs before the last one" and the count of changes. A change count that goes one too high would switch inputs to stored that the encoder would have kept as runs. Empty input must not take the shortcut.

So the test has to pin the exact output, not just round-tripping. I'll write the rule out step by step as a reference. Before each byte and at the end, it checks whether the run so far is at least the input size. Then I compare against it on 300 seeded random inputs. Lengths fall between 0 and 599, with 1 to 4 letters and a mix of short runs and runs up to 260, so the inputs cross the 100 cap and sit near break-even.